Screen readers give nothing useful for message boxes. When one opens, it is not reported as an alert, and its text is not read out. A blind user may not notice the dialog at all. Message boxes should be exposed as alerts and announced with their text as soon as they appear.

TMessageForm is a TForm subclass. Right now it only overrides KeyDown, so it inherits TForm's accessible description, which is presumably a generic window. Nothing announces it when it shows. The framework's accessibility layer lets each control fill a TAccessibleInfo, and other controls like TLabel, TEdit and TMemo are getting their own roles in this round. So the natural fix is to override DescribeAccessible. I call TForm's version first so the name and other inherited fields stay, then set Role to Alert and Description to info_.Text, which holds the message.

The role alone does not make a reader speak when the form appears. I also override DoShow, call TForm::DoShow first so normal showing still happens, and then call accessibility::Announce(this). That needs the Accessibility header included. A test should check that the described role is Alert, that the description equals the message text, and that showing the form triggers exactly one announcement with that form.